The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our test files call their TestParamInfo parameter `info`. Some of those lambdas already fit on one line, and others spread a trivial one-statement body over three lines. The style is not consistent across the suites. I want every such lambda in the project written one way, with a short parameter name and a compact layout where it fits within the column limit. The names the generated test cases get must not change, because filters and reports depend on them.

In this file each parameterised suite (GaussDeferredPivot, the PivotChainCase suite, RRQRPivotRule, RandomSystem) passes a lambda that takes `const testing::TestParamInfo<...>& info` and returns either `std::string(info.param.name)` or `"n" + std::to_string(info.param)`. The generated names depend only on `param`. The parameter's name is local to the lambda, so renaming it has no effect on behaviour. Where the body is a single return, the formatter wraps it onto three lines only because the signature plus the body uses up the width.

I plan to rename the parameter to `c` everywhere, the same convention the other test files use in this sweep. Where that lets the whole lambda fit, I will collapse it to one line, as in RandomSystem. Where the formatter still breaks it, I will keep the break, as in the GaussDeferredPivot and RRQRPivotRule lambdas. I choose `c` over keeping `info` because the point is one uniform short form. I also accept that it shadows nothing in these lambdas, since none of them declares its own `c`.

One case elsewhere needs care. The TFormatCase lambda already binds a local `const TFormatCase& c = ...param`, so there the parameter must take a different name such as `p` to avoid a clash. In this file no lambda declares a local, so the plain rename is safe. The RandomSystem instantiation sits inside an `#if` block and must still compile when that block is enabled.

There is nothing new to test. The check is that the set of generated test names stays the same, for example `Tiny1e6Swaps` and `n40`, and that the formatter leaves the result unchanged.